The code that runs one GNOME screen capture is locked inside the screen cast source file today. That covers reading mutter's monitor layout, matching each display to a connector, the session with one stream per display, collecting frames and the timeout. It all lives in an anonymous namespace and a file-local QObject class, so none of it can be tested or reused on its own. I want that per-capture logic to stand apart from the small public wrapper, with no change in behaviour: the same service check, the same refusals and messages, and the same frames.

Right now one source file holds everything. It has the D-Bus names for mutter's ScreenCast and DisplayConfig services, a ten-second timeout, a parser that reads the logical monitors out of GetCurrentState's reply, and connectorOf, which picks the monitor whose origin is nearest a display's frame origin. It also holds an unavailable helper and the MutterScreenCastGrab class, a Q_OBJECT that chains GetCurrentState, CreateSession, one RecordMonitor per display, and Start. It listens for PipeWireStreamAdded on each stream and calls PipeWireFrame::take. It answers once through finish and stops the session when it is destroyed. Because the class declares slots and sits in a .cpp, the file ends with an include of "MutterScreenCast.moc". The public MutterScreenCast only checks offered() and hands work to a grab parented to grabs_.

The trouble is that all the interesting logic is file-local. The monitor parsing, the nearest-origin matching, and the ordering of calls and finish-once are what I would want to cover with tests. They are also the parts most likely to need work, yet nothing outside this file can name them. The public class is a thin shell around them.

I plan to move the grab class, and probably the helpers and constants it depends on, into an internal header, MutterScreenCastGrab.hpp, that sits next to the source. It gets a quoted include, not a place under the public spanlet/stillframe include path, so callers of the library still see only MutterScreenCast. Another option is to keep everything where it is and add test hooks or friend declarations. That would leave tests tied to the public wrapper's timing and bus checks, and it would mean more awkward code in the same file. A separate internal unit is the cleaner split. With Q_OBJECT in a header, moc picks it up from the header through the build's usual handling, so the trailing .moc include here has to go. If I left it in, the build would look for moc output that is no longer produced for this file.

Moving the constants means offered() can no longer use kService. I am inlining "org.gnome.Mutter.ScreenCast" there rather than pulling the grab's constants into the public wrapper. The string has to stay exactly the same, or the service check would quietly fail. Likewise, the unavailable helper goes with the grab. The not-running path in grab() therefore builds a FrameRefusal with Kind::unavailable directly, with the same text, "GNOME's screen cast service is not running.", and still delivers it through a zero-delay timer on grabs_ so callers keep getting an asynchronous answer. The includes shrink to what the wrapper still uses: QDBusConnectionInterface, QTimer and utility.

Beyond this file, the build needs the new header, and a source file for the grab if I give it one, added to the library's source list so moc runs on it. I also need to check that nothing else relied on the anonymous-namespace names. The PipeWireFrame start-or-timeout path is being tidied at the same time. It now keeps a single timer that carries either the start error with no delay or the timeout message, and it does not affect this wrapper's contract.

Tests should check that grab() with the service missing answers asynchronously with an unavailable refusal and that exact message. They should check that offered() is false on a disconnected bus. Now that the grab can be reached, they should also cover parsing a GetCurrentState reply into connectors, the nearest-origin choice when several monitors exist, the "no monitors to record" refusal, finish delivering only once, and Stop being sent for a session that was created.